The internal helper that decides whether a path is a directory gives no hint that it looks at the link itself rather than what the link points to. A symlink to a directory is reported as not a folder, which is easy to misread at call sites and invites misuse. Its name should make that no-follow behaviour obvious, with no change in what any caller does.

The helper `isFolder` calls `::lstat` and checks `S_ISDIR`, so it answers whether the path itself is a directory without following a final symlink. A link pointing at a directory yields false. That is exactly what `DirectoryEnumerator::nextObject` relies on: it only sets `pendingFolder_` for real directories, so the walk does not descend through symlinked folders. But the bare name reads like a general "is this a directory" check, and anyone adding a caller could reasonably expect `stat` semantics. The same helper also backs the post-check in `createDirectoryAtPath` after `fs::create_directories` and the first check in `subpathsOfDirectoryAtPath`, so all three share the no-follow behaviour whether or not each author had it in mind.

Changing the implementation to follow links would change enumeration and could make the walk recurse through linked folders. So I keep the `lstat` body as it is and give the function a name that states its behaviour: `isFolderNotFollowingLinks`. I update every call site to the new name. Since this is purely a rename, existing tests should pass unchanged. I still need to search the project for any other references, for example a declaration in a header or use from another file, so nothing is left pointing at the old name. A test worth pinning down is that a symlink to a directory inside an enumerated tree is returned as an entry but not descended into.